The system-information routines choose the registry view (the 32-bit or 64-bit WOW64 view) from one piece of process-wide state. The executor sets that state around each command. This hidden mutable state is fragile. A reader called from anywhere else silently uses whatever view was last set, and tests have to set and reset the flags by hand. Each registry-reading routine (owner, boot folder, IE and IIS versions, special folders, raw registry reads) should take the view from the machine it is asked about. The mode-dependent view rule should stay the same, and these routines should keep no global state.

Today the support unit holds an atomic `g_viewFlags`. `SetRegistryViewFlags` writes it and `RegistryViewFlags` reads it, and every HKLM read apart from `GetSpecialFolder64`'s goes through `CurrentView()`, which turns those access flags into a `win::View`. `GetRegisteredOwner`, `GetSpecialFolder`, `GetBootFolder`, `GetIEVersion` and `GetIISVersion` all take a bare `win::Root&` and pick the view up from that global. The header even says so: the only state is the registry view. The executor sets the flags around commands that read system information under WOW64. That means correctness depends on call order, and any caller that forgets to set or reset the flags inherits a stale view.

There is already a `Machine` type in `engine/support/file_routines.h`. It carries `root`, `registryView` and `installPlatform`, so it is the natural carrier. I'll change these readers to take `const Machine&` and pass `machine.registryView` straight into `ReadMachineString` or `root.GetSpecialFolder`. The global, its accessors, `CurrentView()` and the `<atomic>` include can then go.

The rule the executor applied still has to exist somewhere. I'll express it as a pure function, `InModeView`, which copies the machine and sets the view. Under WOW64 (decided by `IsWow64` on the profile) it uses `Reg64` when `installPlatform` is anything other than "Win32", and `Reg32` otherwise. On 32-bit Windows it leaves `registryView` untouched, which is the default view. I prefer this to keeping a setter with a scoped guard. A guard would still be shared state, and a pure function can be tested without any setup. Note that the comparison is exactly against "Win32". An empty or unexpected platform string therefore counts as 64-bit mode under WOW64, which matches the header's "an install platform other than "Win32"" wording.

`GetSpecialFolder64` keeps its `win::Root&` signature, because it always reads the 64-bit view regardless of mode. The old comment about it "leaving the current view as it was" no longer means anything and should be dropped. `ReadRegistryBinary`, `ReadRegistryValueRaw` and `ReadRegistryMultiString` also move to `Machine`. `GetServiceState` and `GetOSVersion` stay on root and profile. The executor call sites need a look: each command that used to set the flags should instead pass `InModeView(machine)`, and any remaining call of the removed setter must go.

For tests, the fixture needs a `MachineIn()` helper that builds a `Machine` over the temp root, optionally with a view. The special-folder test changes shape. Instead of checking that `RegistryViewFlags()` stays 0 after a 64-bit read and then toggling the flags, it should ask `GetSpecialFolder(MachineIn(win::View::Reg64), CSIDL_PROGRAM_FILES)` for "C:\Program Files\" and the `Reg32` machine for "C:\Program Files (x86)\Common Files\". The default view on an `Is64Bit` profile should still give the (x86) folder, and CSIDLs for folders Windows does not have, such as `CSIDL_INTERNET` and 0x7F, should still give "".

The unusable-store test should keep confirming that each reader returns its neutral value and leaves its `<Ignored>` trace line when called through a `Machine`. The owner test should keep showing that deleting RegisteredOrganization yields "" when the same machine is read again. It is also worth adding a check of `InModeView` itself: under WOW64 with "Win32" it should give Reg32, with another platform Reg64, and on a non-WOW64 profile the view should be unchanged.